The harness usage text hard-codes two timeouts. One is the 30 s the gateway has to answer or end after the local side ends. The other is the 25 s the local connection gets to take queued data after an orderly end. These numbers can drift from the values the TLS channel and tunnel actually use. The help should report the real values. It should also say that the gateway timeout also runs from the local side's last byte.

harnessUsage builds its text once, in a static lambda that formats a printf-style template, and returns the stored string. The template already fills in the packet layer and the PPP and frame-packetizer settings. The two timeouts are still literal prose ("30 s", "25 s"). Those literals duplicate what the TLS channel's receive timeout and the tunnel's stop wait really are, so any tuning elsewhere leaves the help wrong. The idle timeout probably also restarts on received data, and "within 30 s of the local side's end" misses that. I'll add "(or of its last byte)" to the wording.

I'd rather take the numbers from their owners than move the literals into local constants here. The TLS side exposes kReceiveTimeoutSeconds, which I format with %d. The tunnel exposes kStopWaitMs in milliseconds. I divide that by 1000 and print it with %u, which assumes it is unsigned and a whole number of seconds. I need to confirm both types match the specifiers, or else cast. Otherwise the vararg call is undefined behaviour. That means including USSLChannel.h and UTunnel.h. The arguments must follow the existing ones in placeholder order. A test should check that the rendered usage contains those constants' values and no stray conversion specifiers.